The terminal still lets callers supply a serial port for each exchange number, and falls back to a device port when none is given. This injection point is no longer wanted. Each exchange should be built from the shared link and its number alone, keeping the terminal's interface smaller.

Today `Terminal` holds a `PortFactory`, an optional function from an exchange number to a `std::unique_ptr<SerialPort>`, set through `SetPortFactory`. In `Start`, for n from 1 through `ExchangeSet::kCount`, it constructs a `TAts` with `m_link`, n, and either `m_ports(n)` or nullptr. A null port means "use a device port". Because of that hook, the header needs a `SerialPort` forward declaration and the source includes `platform/SerialPort.h`, even though the terminal never touches ports itself. I will drop the alias, the setter, the member, the forward declaration and the include, and construct each `TAts` from the link and number only.

I am not keeping the factory with a default of nullptr, because the point is to remove the surface entirely. Any caller of `SetPortFactory`, probably tests that inject fake ports, has to be found and reworked. I still need to check whether the three-argument `TAts` constructor stays in use elsewhere or should lose its port parameter. A test should confirm that `Start` still creates `ExchangeSet::kCount` exchanges, each given the call sink, and that `SetRecovery` behaves as before.